When a plain PCM WAV file has a wrong byte rate in its header, the stream's one-second ring is sized from that bad value instead of the real audio rate. Such files should stream with a full one-second ring worked out from the sample format.

Today, `AudioConverter::SuggestPcm` copies a plain PCM source format unchanged into the suggested output, including `avgBytesPerSec` from the file header. `Open` hands that same source format to `PcmPassThrough`. `IsPlainPcm` checks `blockAlign` against channels and bits, and checks that `samplesPerSec` is positive, but it never checks the byte rate. So a header that claims 1000 bytes per second is trusted, and the ring that should hold one second of audio probably ends up far too small. I could reject these files in `IsPlainPcm`, but they are perfectly playable, so refusing them would be worse. I could also fix the ring sizing in each consumer, but that spreads the rule around.

Instead I want the converter to hand out a normalised format. Its byte rate is `samplesPerSec * blockAlign`, computed in 64 bits and clamped to `UINT32_MAX`, and `extraSize` is zeroed. Both `SuggestPcm` and the pass-through should use it. The test should corrupt the header's byte-rate bytes and still expect a 176400-byte second, with the refill and loop working.